Reading a file a block at a time re-prepares the conversion to the linear scale on every read. For each log-amplified integer channel, each call builds a lookup table, and whether it does so depends on how many events that call converts. Gathering sampled events reads many short spans, so it pays this setup again and again. The gathering loop is also hard to follow. I want the conversion prepared once per file and reused across block and span reads, with values identical to converting the whole file. The span-reading logic should be easy to check.

Today FcsFile::to_linear(values, count) does all its setup on each call. It walks the channels and picks out the log-amplified ones. For each of them it decides whether to build a table of 10^(f1 * x / range) * f2, and builds it only when the range is at most 65536 and `count` is more than a quarter of it. Then it converts. for_each_file_block calls it once per block, and gather_events calls it through read_compensated once per span. So a file with large ranges rebuilds the same tables for every block. A sampled gather of short spans rebuilds the channel list every time and, because its counts are small, usually skips the table and calls pow per value. The results match linear_values() either way, since the table is filled by the same expression. The waste is the repeated setup.

I'll split the preparation from the application. A small class constructed from an FcsFile will hold the row width and the log channels with their tables. An apply(values, count) method will do the per-event conversion. The table decision then depends on file.num_events rather than the size of one read. That is the natural choice, because one object serves every read of the file, and it keeps linear_values() unchanged since that call converts num_events events. I considered caching inside FcsFile. But to_linear is const, and a mutable cache on a plain data struct is worse than an explicit object owned by the caller, so to_linear goes away. linear_values() and the existing block-reading test move to the new class. That test's comment about "a log table for 300 events, none for 100" no longer holds: all three blocks now use the table. The test should still pin that the concatenated blocks equal linear_values() bit for bit.

In this file, read_compensated becomes a plain read-and-convert helper that takes the prepared scale. Its threads argument only ever received 1 from gather_events, and for_each_file_block already compensates on its own. Compensation then happens in the caller through the ranged compensate overload, called directly on the span. read_compensated did not check compensates() before calling that overload either, so this matches. Still, I want another look at whether the ranged overload is a no-op when nothing is chosen, since the whole-file overload will now just delegate to it. for_each_file_block builds the scale once before its loop and reads each block through the helper.

The gather loop mixes two modes with flags checked twice, plus an inner scan for the span end. I'll pull the scan into a function that returns the next span [first, end). It starts at the next chosen event and extends over chosen events no more than kLargestGap apart, without reaching `step` events past the start. It returns an empty span when no chosen event of this file is left. The loop then has one shape. In every-event mode the span starts at [0, min(step, num_events)) and advances by `step`. Otherwise the function supplies it, and an empty span ends the loop. Taken rows are consumed in a for loop bounded by seen[b] + span.end.

There are a few edge cases. A file with zero events gives an empty initial span, so nothing is read. Chosen rows past this file's events stop the search because of the offset + num_events check. The conditions `rows[r] - offset < end` and `- last <= kLargestGap` reproduce the old break conditions exactly. Rows before `offset` cannot reach the subtraction, because earlier files have already consumed them.

Beyond the block-versus-whole-file test, gather_events with sampling should return the same events as before. That covers the span boundaries at the gap limit and at a file's end.